The lock tests no longer build: the test that holds the lock on behalf of a calling application declares a second `void* h` further down, in the same scope as the first. The test names have also drifted from their bodies, since the info-buffer and bad-name checks now sit in the caller-held test. I want the file to compile, and each test name to say what the test checks, so that a failure points at the right behaviour.

In `HeldByTheCallerRefusesASaveAndLeavesTheFileAsFound`, `h` is declared at the top and used for the lock/unlock round trip. The later block that fills `buf` with '#' and locks with a size of 4 declares `void* h = nullptr;` again at the same level, which is a redeclaration. The simplest fix is to drop that second declaration and reuse `h`. By then the preceding `unlock("FCS0101", h)` has released the lock, so handing the same variable to `lock` again is fine. Renaming the variable would also compile, but it adds a name with no purpose. The buffer assertions stay as they are: `strlen(buf)` is 3 and `buf[4]` is still '#', so the info text is truncated and written only inside the given size.

The names need to follow the bodies. The first test is still called `SecondLockIsRefusedUntilUnlockInfoStaysInsideItsBufferBadNamesAreRefused`, but the buffer check, and probably the bad-name check, now live in the caller-held test. I'll rename the first test to describe only what it asserts, that a second lock in the same process is refused until unlock. The second test's name should then cover leaving the file as found plus the info-buffer and bad-name checks. Any filters or documentation that refer to the old names probably need a look as well.